A graphic control extension's disposal is passed around as a bare number. Nothing says which values the painter gives a meaning to, or what becomes of codes 4–7, which do occur in real GIF files. Callers compare against magic integers, and an edit that touches the field could lose or clamp an unusual code. I want disposal to be a distinct, self-describing value with the four meaningful modes named. Every 3-bit code 0–7 must still be read, kept and written back exactly as it was, and changing the disposal must leave the other packed bits alone.

Today `disposal()` returns a `uint8_t` taken from bits 2–4 of `m_packed`, and `setDisposal` takes a plain `int`. The display names live apart from the type in a `kDisposalNames` array of "None", "Remove", "Background", "Previous". The reader test checks `disposal()` against the literal 3. The number gives no hint that codes 0–3 are the only ones the painter acts on. It also gives no hint that 4–7 must pass through untouched.

My plan is a scoped enum of `uint8_t` with the four named members, next to the extension declarations. Small constexpr helpers go with it: one converts to the 3-bit value, one builds a code from a value by masking with 7, and one tells whether a code is one of the named four. I would rather not make the enum exhaustive and clamp, because clamping would silently rewrite files on save. Holding all eight codes in the enum keeps the round trip lossless. The accessor goes through the from-value helper, and the setter takes the enum. The setter still needs a look to confirm it replaces only bits 2–4. Callers that used the integer form, including whatever indexes the name list, will have to change. The name order matches the value order, so indexing by value still works for the named four.

The existing reader assertion should compare against the "previous" member instead of 3. A new test should go through all eight codes, alternating the transparency bit. For each one it builds a minimal one-frame file, loads it, and checks the value and whether the code is named. It then saves and checks that the packed byte after the `21 F9 04` marker equals the value shifted left two, OR'd with the transparency bit. Finally it sets user input and writes the mirrored code, and checks that the user-input and transparency bits survive.